The distance batch test's failure messages label each case with the kernel variant using a helper whose name is being made more specific. The test needs to keep building and keep printing the variant name, with the index or length, when an assertion fails.

In DequantizeWithNormEqualsDequantizeThenNorm, each bit-exact comparison streams `variant_name(variant)` into its failure message. One is the per-element check of the dequantized output against `want`. The other is the check of the squared norm from `dequantize_sq_norm` against `vector_squared_norm`. The helper that turns a kernel variant into text is probably getting the clearer name `kernel_variant_name`, since a bare "variant" is ambiguous next to other variant-like types in the project. So these call sites have to follow. I could leave `variant_name` in place as an alias instead, but two names for one thing invites drift, so I update the callers.

The assertions themselves stay the same, and so do the extra " i=" and " n=" parts of the messages. The per-element assertion gets longer with the new name, so I wrap its message onto a continuation line, matching the norm assertion below it. Other tests that still call `variant_name` need a look so nothing is left referring to the old name. No new test is needed. The existing bit-exact assertions already cover the behaviour, and the build checks the rename.